At present, one field whose declared length runs past its record makes the whole QSO count as a bad ADIF record, and the user is not told which field caused it. The wanted outcome is to drop only that field, keep the rest of the QSO, and list each affected QSO by call and field in the import window's errors. A second problem is that importing over an existing QSO wipes out data the log already holds. It can replace a full grid with a shorter one, keep a default report the file never had, or keep a truncated remark. A replacement should only add to or correct the logged QSO, never lose information from it.

Right now the reader sets `longitudErronea` whenever a length is bad or runs over, and `ResumeADIF` discards any record that has no CALL value. So a record with a mangled COMMENT is counted under the ADIF errors and the QSO is lost. The reader will now keep a separate list of overrun fields in `cortados`, and `ResumeADIF` will keep a record whenever a CALL tag was written. That means `ContadoresImportacion` needs somewhere to collect one line per staged QSO that lost a field. `lineasDeError` will append those lines after the counter lines. I'll build each line in `LineaDeCampoCortado`. Field names come from the file, so I limit them: at most four names, each shortened, with an ellipsis if there are more, and a shortened call. The verb changes between singular and plural. The import test should expect the K7XYZ row to be staged, ADIF errors to fall from 3 to 2, and the line "> K7XYZ: se descartó COMMENT (largo erróneo)".

For replacement, `CargaTabla3` cannot tell which staged values the conversion made up, because Tabla3 only stores the values. I'll record the RellenoADIF flags for each row id while staging, and clear them in `VaciaTabla3`. The alternative, new columns in Tabla3, is probably more disruptive. When merging, the logged value stays if the file's value is empty or made up, or if it is a less precise form of the logged one. That covers a grid that is a prefix of the logged grid, a frequency equal to the logged one at the file's precision, and a remark that is a cut-down version of the logged remark. The frequency check needs care with rounding.

The reading chunk size moves to the header as `kTrozoLecturaImportacion`, so other code that reads the chosen file in pieces can use the same value.